Fixture tests do not run their steps the way Google Test does. Construction and SetUp() are one step today, so when SetUp() fails or throws, TearDown() never runs and the fixture is never cleaned up. A failed check in TearDown() also lets it carry on instead of ending it. People who port Google Test fixtures expect the same order and the same failure rules: constructor, SetUp(), body, TearDown(), destructor. A failure in one step should skip only the steps Google Test skips, and every failure should still be recorded in turn.

Today run_fixture takes three functions: set-up, body and tear-down. The set-up step both makes the fixture object and returns it. If that step throws or fails a check, nothing after it runs, so the old table ends those cases with just "set-up". The tear-down step is handled as if it were a destructor: a failed check is recorded and the step goes on, and only a throw cuts it short. This is not Google Test's model. Its constructor and SetUp() are separate. A failed SetUp() skips the body but still calls TearDown() and the destructor. A fatal failure in TearDown() returns from TearDown() the same way it returns from a body.

The root problem is that one callback stands for two phases, so the runner cannot tell "the object exists but SetUp() failed" from "the object never came into being". I am splitting the fixture into five steps: make, set_up, body, tear_down and destroy. Only make returns the object; every other step receives it. I also want to pass them as a single steps struct, detail::FixtureSteps, instead of a growing list of arguments. The struct carries two further entries that I leave null here. The marker code that builds a fixture test probably needs updating to fill the struct, and I still need to look at that.

The rules I want follow from the object's lifetime. If make throws, there is no fixture, so nothing else runs and the exception is recorded. If make fails a check, the constructor still finished, so only destroy follows. If set_up throws, fails a check or skips, the body is skipped while tear_down and destroy still run. A failed check ends tear_down but destroy still runs. Inside destroy, a failed check is recorded and the step carries on, because a destructor cannot be unwound early. A throw from destroy is recorded, and the run is not reported as stopped. Failures from later steps keep coming after earlier ones, as in the case where the body throws and destroy then fails a check.

The table test pins all of this down. Each case scripts what every one of the five steps does, then lists the steps that ran, whether run_fixture let an exception escape, the verdict and the failures in order. Writing every expected list out by hand grows long, so a small helper, without, builds each list from the full sequence minus the steps that should not appear. That keeps each case readable as "everything except …". The scoped trace needs all five actions so a failing case can be identified. The test name changes to say the steps follow Google Test. The step functions check that they receive the very object make returned.

A few edge cases need their own rows: a skip in set_up, which should give a skipped verdict and still tear down; a skip in the body followed by a throw in tear_down, which must end failed rather than skipped; and a make that fails a check, which is the one case where destroy runs without set_up.

While I am in this file, I also want coverage for two helpers that other work relies on. detail::type_label should return each type as written, splitting only at commas outside brackets, so std::map<int, std::pair<int, long>> and F(int, int) each stay whole. detail::is_test_text should accept printable UTF-8 and reject the empty string, [, ], ;, control characters, DEL, and malformed, overlong or truncated sequences. It is constexpr, so static_asserts are enough to check it.